A PNG whose file is cut short after its image data is complete fails to decode, even though libpng and browsers show it in full. This happens when the end is lost in the Adler-32, just after the last deflate block, or in the CRC or IEND. The streamed decoder already accepts data that stop once every row is inflated, such as a stream missing its final block. A truncated file should behave the same way: it should give the picture whether the cut falls in the first IDAT chunk or a later one. Files cut before the last row must still fail.

Right now the chunk walk in ReadHeader rejects any chunk, IDAT included, unless its full length plus the 12 bytes of length, type and CRC fit inside count. NextSpan applies the same rule when it moves to a following IDAT chunk. So a file that stops partway through its first or last IDAT chunk is refused before inflating starts, or as soon as the inflater reaches that chunk. This happens even when the missing bytes are only the Adler-32 or the CRC, which the rows do not need. StartInflater sets spanEnd from the declared length without clamping, and that is only sound because ReadHeader checked the length first.

I want IDAT chunks to need only their 8-byte length and type, with the span clamped to the bytes that exist: spanEnd becomes pos plus the smaller of the declared length and count - pos. Both StartInflater and NextSpan need this clamp. Fixing only the header walk would still break files whose data spans several chunks and is cut in a later one. Other chunk types keep the full length-and-CRC check, so in ReadHeader that check moves after the IDAT break. I am not trying to rescue damaged metadata. The rest stays with the inflater: it already accepts data that end once every row is out, and it presumably still fails when the bytes end before the last row, which keeps MalformedFilesFail true. In ReadHeader I should confirm that `at` never passes count before the `count - at < 8` test. The starting offset and the per-chunk advance probably guarantee that, but it needs a look.

Tests should cut a one-chunk file 18 and 20 bytes from its end. They should also cut a file split into 64-byte IDAT chunks 20 bytes from its end, and expect pixels identical to the whole file each time. The every-prefix test also has to count the CRC of the chunk that ends the rows as not needed, which moves its threshold four bytes earlier.